When the factory configuration page is set up again, for example after a reconnect, and the board setting or board data cannot be read or has no print resolution, the page still holds and shows the records from the earlier set-up. Save and the record fields can then write those old records back to the board. After such a set-up the page should hold no record and write nothing. The fields should fall back to their empty form. For printer type 1, a platform distance Y that cannot be zeroed should raise an error instead of failing silently.

Today `Initialize` emplaces `m_boardSetting` and `m_boardData` before reading and reads straight into them. A failed read, or a zero `nPrintResolution`, returns early, but the optionals stay filled. On a first set-up the record fields and Save are never connected, so nothing is written. On a later set-up, though, the connections probably remain from the earlier good run, and the failed read leaves stale or half-filled records behind them. So the fault is where the records are kept, not the connections. I will reset both optionals at the start and read into locals. They get assigned only once both reads succeed with a print resolution. Every writer already needs the records, so holding none is enough, and I don't have to tear down connections. The header comment on the member and on `Initialize` must say this.

Because the display can no longer rely on the members, `ShowFactorySettings`, `ShowExtendedSettings` and `ShowBoardData` take the record as a parameter. The factory half is shown before the resolution check, from the local. On failure, whatever an earlier set-up showed has to go, so I need a way to put the record-only fields back to their initial state. For unsaved store writes I also want to show the encoder, platform distance Y and colour mode as printer.ini holds them. That needs a helper that picks the encoder from its byte, hence the `<cstdint>` include.

For printer type 1, I will write `FlatSpaceY` only when it is not already 0, and report a failed write at level 2. Tests should pin down that a second set-up with an unreadable or resolution-less record writes nothing. They should also cover three printer-type-1 cases: a writable file becomes 0, a read-only file keeps its bytes and gives the message, and a file already at 0 gives no message.